The date reader only accepts a text that is a date and nothing more. When a user pastes a sentence such as 「2026年12月17日生まれです」 or 「娘は令和8年12月17日(木)に生まれました」 into the birthday field, it is rejected as unreadable, even though the day is plain to see. It should find the single date inside a short sentence of up to 120 characters. When the sentence holds two different dates, the message should name both and ask the user to enter only the birth date, rather than just saying the text cannot be read.

Today `ReadDateText` runs the whole text through the reader. It accepts the forms listed in the header comment: slashes, kanji with weekdays, era dates, ISO times with zones, and the app's own era-dated texts, all with white space around them. If any other character is present, the result is plain `unreadable`. The faults it can return are noSuchDay, eraNotThen, weekdayDisagrees and eraYearDisagrees, all about one written day. None of them covers a sentence that holds more than one date.

I plan to scan a sentence for date starts and ends, take the longest text that reads as a date, and judge each one as before. The same day written twice still counts as one date. A day that does not exist, such as 2026年2月30日, should still report noSuchDay. Two different days need a new fault kind, twoDates. Because it has to carry both days, the header struct gets otherYear, otherMonth and otherDay. The struct's defaulted equality then compares them too. The fault-name table and the Japanese message code both need a case for the new kind.

I want to stay strict so that a stray number is never taken for a birthday. These should all stay unreadable: a sentence longer than 120 characters, a sentence that runs onto another line, other numbers such as 体重3000g, letters directly after the date, 曜 without 日, and a date with no year. The tests should pin down every one of these. They should also pin down the good cases with full-width digits and ISO dates, the same day repeated, and the twoDates fault with 20 first and 17 second. The header comment gets the new sentence examples and the twoDates example.